The download queue, its worker, its saved list, and their test helpers all sit inside the games module and the quorvel::games namespace. The library of installed games and the download machinery are now tangled together. They should be separated into a downloads area with their own namespace, which still depends on the games library. Behaviour and tests must stay exactly as they are.

Today the download test support lives under apps/desktop/games and opens quorvel::games::test. Inside that namespace, names like Games, load_games and sha256_of resolve without any qualification. Its QueueWorld builds a Games from games_dir, wraps it in a Downloads, and serves packages with sha256_of. The queue header declares Downloads, DownloadOutcome = Result<Installed>, and new_downloads, all in quorvel::games. It pulls in source.hpp from the games folder. I am moving the download pieces into apps/desktop/downloads under quorvel::downloads, and source.hpp goes with them. Everything that still belongs to the library gets an explicit games:: prefix: Games, load_games, Installed, running_game, is_slug, is_version_folder_name, GameFileOps. I could add a using-directive for quorvel::games instead, which would be shorter, but explicit prefixes keep the boundary visible.

In this test-support file, sha256_of stays in games::test, so I call it as games::test::sha256_of. Several includes here (hash.hpp, zip.h, atomic, cstdio, stdexcept, unistd.h) look like leftovers. They probably belong with the package helpers that stay on the games side, so I will drop them and let the build confirm nothing here needs them. Other things still need a look and an update: the crash probe, the queue sources, and every include path. Tests should pass unchanged. The probe's report lines and the restored count should stay the same.